When the counting window asks a question before it has ever been shown, the message box or input prompt opens in the corner of the screen instead of somewhere sensible. These prompts should appear centred on the screen when their owning window is not yet visible, and over the window as before once it is.

Right now QtDialogs::message builds its QMessageBox with the caller's parent, and QtDialogs::input builds its QInputDialog with that same parent. Qt centres a dialog over its parent widget. The counting window asks its question before it is ever shown, so it has no real position yet. The dialog is placed where that unshown window would be, which ends up at the screen's corner. When a dialog has no parent at all, Qt centres it on the screen instead, and that is the behaviour I want in this case.

I'll add a small helper in an anonymous namespace that returns the parent only when it is non-null and isVisible(), and returns nullptr otherwise. Both dialog constructors will use it, so they behave the same and callers don't need to change. A visible parent keeps today's placement over that window. A null parent stays null.

The cost is that an unowned box won't be tied to the hidden window. That's acceptable because the box is modal and runs through exec() either way, though this is worth a quick check.

A test should confirm that a hidden parent gives a dialog whose parentWidget() is null, and that a shown parent is kept as the dialog's parent.